When a till program starts as a station number that another running program already uses, nobody is told. Two tills then share one cash session, closing and pending credit notes. The program should warn the operator at start, and the till test model should check that the warning appears exactly when it should.

Today the harness keeps each run as a session mapped to a station number. Each Till holds its number, session, connection and sale, but nothing about what its program saw when it started. The warning itself comes from startup, which checks the live runs at start against the station. To audit it, the harness has to record, for each till, the runs its program found live when it started and the in-use warning text, if any. Restoring the till with use() must also put the live list back into run().

The auditor has to judge overlap, so a bare station number per session is not enough. I am replacing the map value with a TillRun that carries the station, a start counter, and an end counter once the run ends. A new m_lives counter orders starts and ends in one sequence. That gives "began before me and not ended before I began" directly, with no wall-clock timing. Two edge cases need care. Before a run starts, the other tills must ping, so the server knows they are live. A run counts as ended once its pg_stat_activity row is gone, or after 500 checks 10 ms apart. A test should assert that a warning appears exactly when an overlapping run of the same station exists.